The model and processor tests rely on fixed sleeps of the message loop (60 ms, 80 ms, 150 ms, 3200 ms and so on) before checking timer-driven results. On a slow or busy machine these sleeps can be too short, and the tests fail at random. They also waste time on fast machines. Each test should wait for the condition it actually checks, not for a guessed duration.

Two test files have their own little helper, pumpMessages or pump, and the processor tests share a pump from a support header; each calls runDispatchLoopUntil for a fixed number of milliseconds. In the pattern-switch routing test, I pump for 60 ms and then expect patternSwitchValue to have toggled. That works only if the timerPatternSwitch callback fires inside that window, which is timing luck. The same pattern shows up across the scale, processor, preset and MIDI-input tests. I want one shared helper that all of these test files include, so the local copies can go. It should pump until a predicate holds, with a default timeout, and return whether the predicate was met.

In this file, the right predicate is that m.isTimerRunning (GlobalData::timerPatternSwitch) is false. Once the timer has stopped, the switch has been applied. Checking the timer rather than the final value keeps the following EXPECT_EQ meaningful, so a wrong toggle still fails instead of being waited out. I wrap pumpUntil in EXPECT_TRUE so a timeout is reported clearly. Both waits are needed, one before each check: the first after the change to 1, and the second after setShownPattern (5), where the value is expected to be back at 0.